The digitising prompt only serves steps that want a flat list of points. GetDigitisedPoints always reads the user's digit file as single points and checks a minimum count. Steps that want several areas separated by -1 lines, such as defining bubbles, have no way to run the same "Digitise map" prompt and copy and then read the copy as groups. They should be able to, with the same Cancel and missing-file behaviour as today.

Today GetDigitisedPoints does everything in one step. It shows the "Digitise map" OK/Cancel box and returns nullopt on Cancel. It builds the digit file path from the grid folder and throws UserError if that file is missing. Then it calls CopyReplacing to copy the file to copyPath, reads the points with ReadDigitPoints from the user's own file so that messages can name it, and throws if there are fewer than `needed`. The prompt and copy are fused with the point reading, so a caller that wants ReadDigitGroups has to duplicate the prompt logic.

I'll split the prompt-and-copy part into a public DigitisePromptAndCopy that returns false on Cancel, with nothing copied, and true after the copy. GetDigitisedPoints then calls it and keeps its own reading and count check unchanged. I could add a groups variant of GetDigitisedPoints, but a bool-returning building block is simpler: callers pick their own reader, and the missing-file UserError stays in one place. The path join is needed in both functions, so a small local DigitPath helper avoids repeating it. The header needs a declaration saying callers that read groups should follow it with ReadDigitGroups. A test should script the box to OK, write a digit file with two -1-separated groups, call the new function, and check that ReadDigitGroups on the copy yields two groups.